The comments on the tree-parameter struct in this header no longer describe how it is used. They say the catalogue fills only the path and the tree builder reads the file, and that items draw as billboards until the tree exists. The comments should state the current division of work so readers aren't misled.

Right now the comment above pg_params says the catalogue fills only `path`, and the tree builder reads the file at `path` into the other fields and generates `batch`. The comment on `batch` adds that items draw as billboards until generation. Parameter loading is probably moving into the catalogue, so the catalogue reads the file at `path` and fills the numeric fields itself. The builder then only generates `batch` from those fields. I still need to check the catalogue and builder sources to confirm this is how it works now.

The billboard fallback claim also needs to go. I can't vouch that items still draw as billboards while `batch` is null. So I'm keeping only the fact the struct guarantees, that `batch` is null until the tree is generated. This is a comment-only edit with no layout or behaviour change, so there is nothing new to test. The remaining work is to check that the code around the struct matches the new wording.